The C++ sources don't follow one formatting style. Constructor initializer lists sometimes trail with commas and sometimes sit on the constructor's line. Class braces are placed differently from file to file. Long calls and brace lists wrap unevenly. Bring everything to one consistent layout so reviews show real changes, not whitespace noise.

In UtilitiesWindows the constructor lists m_backupLogic, m_restoreLogic, m_backup and m_restore with trailing commas, and the body is an empty brace pair spread over two lines. Elsewhere some constructors, like BackupLogic and TfBackup, keep the whole initializer list on the signature line, and class declarations open their brace on the same line. The problem is inconsistency, not behaviour. I'm settling on one rule set and applying it everywhere: break before each initializer with a leading comma, collapse an empty body to {}, put class braces on their own line, and wrap long arguments and lambdas the same way each time. I'll do this with the formatter configuration rather than by hand so it stays consistent.

Order matters here. m_backup and m_restore take references to m_backupLogic and m_restoreLogic, so the member order must stay exactly as written. Only whitespace and brace placement may change. The existing tests, changed only in layout, should still pass, and a formatter check in CI would keep the style from drifting again.